The printer identification query (model, type, version) can only be run from the info page's Read button, because the routine that asks the printer is private to that page's file. Other parts of the tool need to ask the printer who it is too. The query should be reachable from elsewhere and work the same way it does for the info page.

Today AskPrinter sits inside the anonymous namespace next to kAnswerIds. It claims the port's input with PortTakeInput, writes the bytes from InfoRequestBytes through PortHandleWrite on gCurrentPort.handle, and collects the answers. handleInfoRead marks the port busy, calls it, marks the port idle, and splits the result with InfoAnswers. Nothing outside this file can reach that routine. The obvious shortcut is to copy the write-and-read sequence wherever it is needed, but then there would be two copies of the port handling to keep in step. So I am moving the function out of the anonymous namespace and giving it external linkage. kAnswerIds stays private because it only concerns this page's controls.

Once the function is public, the bare name AskPrinter is too vague, so I am renaming it AskPrinterId. Its comment about the answers being "this page's" no longer holds and needs new wording, since whoever calls it now owns the input. The function still needs a declaration in a shared header, and I still need to check whether anything else already uses that name. The busy/idle marking stays with handleInfoRead, so any new caller probably has to guard the port state itself. A test should confirm that the info page still fills in all three fields the same way as before.